The source menu is built by walking the source directory, and symbolic links make it misbehave. A folder reached through several links is walked once per route, so a chain of levels each linking twice onward blows up exponentially. A link back into the source tree shows that tree again in another place. Each folder is read twice, once for its subfolders and once for its units. The menu should show each real folder once, at its own place, and the listing code needs a test for its handling of links, dangling links and special files.

Today BuildDirectoryMenu stats each directory and keeps a stack, FWalking, of device/inode pairs. It refuses a directory only if it cannot be stat'ed or is an ancestor on the current path. That stops cycles, but sibling links to the same folder are each followed in full. With two links per level, the walk runs once per route. A link pointing back inside the source directory also duplicates part of the menu. Each level calls the free ListDirectories and ListFiles on the full path, so the directory is read twice, and very deep trees run into path-length limits.

I'm replacing the ancestor stack with a per-build set, FWalked, holding the ids of directories already walked. A repeat visit lists nothing, so the menu stays bounded by what is on disk. Links whose canonical target lies under the real path of the source directory are skipped entirely, because the target already shows at its own place. For that I need a listing object, TDirectoryListing, that reads a directory once and serves both lists. It opens a child relative to its parent's descriptor, exposes Id and RealPath, and reports LinkedDirectory for an entry name. The source root can itself be a link, so RealPath of the root must be resolved before anything is compared against it.

This file pins down the listing's semantics. Links to folders count as directories, including a link with an ordinary name that points at a hidden folder. Only the link's own name matters for the hidden check. A dangling link and a FIFO are not directories, so they count as files. One listing object must give the same results as the free functions. LinkedDirectory must return true with the canonical target for a folder link, and false for a real folder or a dangling link.